The test helper that watches modal boxes reports whether a box's text is "plain". It counts a label as plain when its format is PlainText or when its text does not look like rich text. So a label left on AutoText passes as long as the current message happens to contain no markup. A later message with an angle bracket in it would then render as markup. The check should report plain only when every label that shows text is actually fixed to plain text, so the tests catch the box's setup and not the luck of its wording.

Right now the watcher collects every QLabel in a visible dialog. It ANDs in `label->textFormat() == Qt::PlainText || !Qt::mightBeRichText(label->text())` and stores the result in the `plain` field of the recorded entry. The mightBeRichText fallback is the weak part. It checks the sample text, not the label's setting. A warning whose informative text quotes a file name or a line with `<` could be shown as HTML, and the test would never flag the missing setTextFormat.

I want the check to follow the label's format directly. Every label must be PlainText unless its text is empty. The empty-text exemption matters because a QMessageBox keeps helper labels, such as the icon label and possibly empty informative slots, that never carry text. Requiring PlainText on those would fail for no reason. With this rule the QTextDocument include, which was only there for mightBeRichText, is no longer needed. One edge case is worth a check: a label showing a pixmap with empty text passes, which is correct.

The meaning of the field changes, so I am renaming it to `plainText`, both in the struct and in the local variable, and updating its comment. Callers have to follow. The startUp test's `QVERIFY(seen.plainText)` is one, and any other test reading the field probably needs the same rename. The startUp warning box should then have its text labels set to Qt::PlainText, and that test pins it down.